The test helper's "frame EFFECT COLOUR TICKS X Y" command draws a different frame on every run, because the overlay picks its random numbers from a source the helper does not control. When a screenshot check fails, the same command cannot be run again to get the same picture. Each frame command should always draw the same frame for the same five numbers, so failures can be reproduced and studied.

Right now the helper writes the effect and colour settings, calls loadSettings, skips the clock forward by 60000 ms, starts the animation at (X, Y), stops frameClock and steps it TICKS times. The clock is already under the helper's control through setClock, but the randomness is not, so the particles differ each run. I will hand the overlay a random source through setRandomSource: a lambda that captures a QRandomGenerator by reference and returns random.bounded(bound). The generator starts from seed 1 so any draw before the first frame is also fixed. I probably need to check that the overlay never asks for bound 0, since bounded needs a positive bound.

I could seed once at startup, but then a frame would depend on every command that ran before it. Instead, each frame command rebuilds the generator from the five arguments, number(1) to number(5), cast to quint32. That makes each command stand alone: the same line always draws the same frame, whatever came before it. Negative coordinates just wrap when cast, and that is fine for a seed. Because the lambda holds a reference, assigning a new generator to random is enough, and it must happen before startAnimation, because that is where the effect choice is made. The header comment should say that the seed comes from these five numbers. A test should send the same frame command twice and check that the shape reports match.